When the program is killed or stopped late in the evening and started again just after midnight, the saved queue is judged by its calendar date. The interrupted run, the runs queued behind it and queued alerts are named and dropped as "of an earlier day", even if they are only minutes old. A run killed mid-reading can therefore leave a unit's recorders off until that node happens to be read again. Whether queued work is taken up should depend on how long ago it was due. After a long outage, the most recent missed slot of each session should still run. A node whose recorders were left off should be read at the start in every case.

Today takeUp works out a todayStart from the truncated current time and sorts the saved queue by it. The rest of the interrupted run, the run queued behind it and queued alerts are taken up when they fall on today. Anything earlier is named as "due on an earlier day" and dropped. The test pins this down: TakeUpSavedQueue() returns whether it was the same day, and the next-day case leaves the list empty. A 23:50 daily run killed at 23:52 and restarted at 00:02 is therefore thrown away. When the killed run was in the middle of a node's reading that had switched its unit's recorders off, nothing turns them back on. The log only says the recorders "stay off until the node is read again".

The cause is the calendar comparison, so I am replacing it with age. Work left at the end is still taken up when less than a day has passed since its instant. It is also taken up when the session's next slot after it has not come yet. I plan a small helper for that, which uses NextRunTime from the second after the saved due time and converts it with InstantOfLocal. One option is to keep the day rule and just widen the window around midnight. I am not taking it, because it would still misjudge a session whose slots are more than a day apart. The comparison is strict, so something exactly a day old no longer passes the first clause and falls to the next-slot check.

Dropping stale work is only half the fix. A session whose slots passed while the program was down should still run its latest missed slot. So I am collecting, per session, the second from which passed slots are examined, together with the due time of any row the list already had. After the saved queue is dealt with, that yields a "fell due while the program was not running: it runs now" line and a row. In the closed-window cases this means the following. If the program is down from Monday 09:00 to Wednesday 15:00, Monday's slot is dropped as an earlier day and Tuesday's is listed as did not run, while Wednesday's runs. If it is down from Monday 09:00 to Tuesday 08:00, Monday's slot is less than a day old and runs as a taken-up run. The "did not run" line accordingly lists fewer dates than before.

The recorder case needs its own path. When the rest of an interrupted run is taken up, the unread nodes are read at once, and N2's reading asks the unit to record again. When the rest is not taken up, because it is too old or lies ahead of a clock that was set back, the nodes whose recorders were left off still have to be read at the start. If the session's own run is due anyway, that run covers them and starts with all nodes. Otherwise N2 is read on its own, with a line saying its recorders come back on. I will track which unread nodes have recorder notes, and whether the rest was taken up, so the two paths do not both read the node.

Logging grows to several session-scoped lines, so I am adding a small local helper. It writes each line to the session's log file and to the main log, using the error colour when the line reports an error. Recording the last slot each session ran will go through a helper as well, so that the new passed-slot logic and the saved Ran entries share one rule.

The tests need to cover the following. The "a day later" kill at 11/12 10:20 must drop A's rest, B and the alert. It must run A's and B's 11/12 10:00 slots and take up C, due 10/12 23:00 and under a day old. The rows must appear in due order. TakeUpSavedQueue() must return true in all of these cases. A new data-driven test must cover the 23:50 run restarted at 00:02 and at 00:05, two days later, and with the clock set back to 21:00. Each case checks the recorder line, the expected log line, and that exactly one start of Nightly follows, with the expected nodes.